The test helper for building synthetic DNG files takes a struct called DngSpec. The name undersells what it holds: width, height, bit depth, sample count and deliberate defects such as a wrong declared width or an extra preview image, which together describe how the file is laid out. It should be renamed throughout the tests so the fixtures read accurately.

Today the testing_dng helper defines DngSpec, which holds the raw image's dimensions, bits, samples, levels, as_shot_neutral and flags like dng, preview and declared_width. make_dng and raw_strip consume it to write the header, the raw strip, an optional preview strip and the IFDs. "Spec" suggests a requirement, but the struct really describes the file layout that make_dng produces, including its malformed variants. So I am renaming it to DngLayout and the parameter to layout in raw_strip and make_dng.

This is a pure rename, so behaviour must not change. Every user has to follow: the asset manager and asset cache tests that compare raw.width() against the default width, the dng_file() helper, the codec mutation test, and the DNGCodec tests, including their using-declaration and the lambdas that take DngLayout&. One IFD line grows past the line limit and needs rewrapping. The existing tests should keep passing unchanged as the check.